Large instruction files open very slowly in the instructions window and can seem to hang. The worst cases are a long paragraph whose formatting changes often and a long run of text with no space in it. Reading is meant to take time in proportion to the input, and that should still hold once the text is shown in a laid-out view. Long unbroken text should still wrap sensibly. Formatting must look the same as before, including fonts or colours that are defined only after some text has already appeared.

Right now the reader calls document.clear() and then inserts text through a plain QTextCursor, outside any edit block. At every paragraph end it sets the block format and inserts a new block, building the block and character formats again from the group state. That is fine when nothing watches the document. When a view has a layout attached, though, every insertion makes Qt lay out the whole affected paragraph again. One paragraph that alternates bold and plain on every letter therefore costs time quadratic in its length. There is a second problem that batching alone cannot fix. Qt lays out a paragraph only as a whole, and a word wider than the view takes time quadratic in its length. A single huge paragraph or a single huge word stays expensive no matter how the insertions are grouped.

I take three measures. First, I open an edit block in the constructor and call document.clear() inside it, then end the block in Run before clearing the modified flag. The view then sees one change covering the whole document and can lay it out lazily, a screen at a time. Second, every text unit goes through a single appending step. It counts the characters since the last place to wrap, where space, tab, line separator and zero-width space all count as such places. It also counts the characters in the current paragraph. Once a run reaches MaxUnbrokenText, it inserts a zero-width space. Third, once a paragraph has grown past its limit, the text continues in a new paragraph with the same format, split after a space or at the point where a long word gets its break. The header comment has to stop promising "no more characters than bytes" and instead allow the small extra for these breaks.

A break must never split a character. The check refuses to break before a low surrogate, a non-spacing, spacing or enclosing mark, or a format character such as a joiner, so the break moves to the next unit that allows it. Runs carry across format changes, because the count lives in the reader and not in each flushed chunk. Ending a paragraph resets both counters.

Paragraph formatting also needs care. A paragraph takes the properties in force where it ends. I put this in one helper used by both EndParagraph and EndDocument. A split paragraph therefore keeps its alignment, and the next block is created with the same block format, so most paragraphs need no second change. Since character formats are probably reused now, a \deff that arrives after some text must drop whatever has been built from the old default font. The same goes for a font or colour table that comes late. I want a test row where the tables and \deff follow the text.

The instructions window needs work as well. Reading into the document it currently shows would leave the view's cursor behind the new text, and moving to the start would then lay out everything at once. Instead I build a fresh document with the same default font, page size and paint device, swap it into the view, and delete the old document only if the view owns it.

The tests should check several things. Zero-width spaces must appear exactly at the limit and never before a mark or inside a surrogate pair. Spaces, tabs, line breaks and new paragraphs must reset the count. Overlong paragraphs must split into pieces that all keep the centred format, with the final paragraph left-aligned. With a layout attached, loading should emit exactly two contentsChange signals, the second being (0, 0, characterCount). I also add a row for \b1 and \ul0 style toggles, and benchmarks for alternating formats with and without a layout.